The channel-list editor's user-facing messages in the list tools are hard-coded English. This covers the "open a file first" warning, the notice when a repair can't rewrite the list, the problem-count question before an upgrade, the empty recent-files entry and the missing-recent-file notice. They can't be translated, so users who pick another interface language still get English here. These strings should go through the normal translation mechanism like the rest of the window. The problem count in the upgrade question should also read correctly as a plural in every language, not as a fixed "%1 problems".

Right now ListTools builds every message it shows with QStringLiteral. That covers the ShowWarning in OnCheckList, the Prompts().Message in RemoveFindings when Document().Apply fails, the upgrade question in ConfirmUpgradeOfCheckedList, the disabled "No recent files" action in FillRecentMenu, and the missing-file notice in OpenRecentFile. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. The rest of the UI is moving to translation at the same time: the main dialog's tabs and counters and the exchange commands go through tr(), and the filter headings through QCoreApplication::translate. A language menu is being attached under ID_HELP_LANGUAGE. Leaving this class in English would make it stand out.

The fix is mostly a one-for-one swap to tr(). I keep the strings word for word where other classes use the same text, such as "Please open file or dump first!", so translators see the same wording in each context. The recent-file message keeps its %1 placeholder and the .arg(path) call, so the path is still inserted after translation. The upgrade question needs more care. A plain .arg(errors) would lock in the English plural, so I switch to tr()'s %n form with a count argument, and the source text becomes "%n problem(s)". errors is a size_t, and tr takes an int, hence the static_cast. Real error counts won't get near INT_MAX, so the narrowing is harmless. ListTools must derive from QObject and carry Q_OBJECT for tr() to pick the right context. It already uses connect and this-capturing lambdas, so it probably does, but I should confirm the macro is in the header.

I leave the undo descriptions "remove duplicates" and "remove orphans" alone. They feed Apply as std::string, and other code may use them internally, so I need to check where they surface before translating them. A test should run a translator loaded with a sample .qm and assert that the recent-menu placeholder and the plural question come back translated, including counts of 1 and of more than 1.